When the Hotspot Editor is launched from the graphic dialog, there is no way to hand it a topic binding. Users have to retype context IDs into its Attributes or Preferences window by hand. A companion list beside the editor should let users pick a binding and have it put into whichever of those editor windows is open.

This platform header exposes a window search by class name and paste_into_foreign_window, which fills the first "edit" child of a window found by class. The Hotspot Editor's dialogs that take a binding are identified by their titles, "Attributes" and "Preferences", not by a class I can count on. So I need a sibling function that takes a list of titles, finds the first open window with one of them, and fills its first edit field. It returns false when none is open. The list is a std::vector<std::string>, so the header now includes <vector>.

The companion code in the aids layer calls this when a binding is chosen. The graphic dialog opens the companion before it runs SHED and destroys it again if win_exec fails. For tests, the hand-over has to be recorded in the UI host's transcript. The test expects a line of the form paste "Attributes|Preferences" "IDH_Print_Setup>second" -> 0. The implementation still needs a look so it logs in exactly that form.